The fit tests build their head meshes without real collision settings, so nothing covers what happens when a mesh is single-sided, as the editor imports it, versus double-sided, as SkeletalMeshToStaticMesh makes it. Tests need to fit onto realistic double-sided meshes by default, and a test should be able to ask for a single-sided one to check that the user is warned.

Today the FitWorld fixture's PlaceMesh calls Host::NewStaticMesh with only the mesh data, and the new mesh gets single-sided collision. The fit's segments leave the head from inside, so a trace against single-sided collision probably misses every face it meets from behind. Host::NewStaticMesh now takes an optional sides argument and defaults to single-sided, which is the engine's own default. I don't want every fixture test to suddenly fit against single-sided collision and start missing. So PlaceMesh takes a Host::ECollisionSides parameter that defaults to DoubleSided and passes it through. Existing callers keep working as a real converted mesh would.

The parameter comes after Placement, so a single-sided test also has to pass a transform explicitly, which is acceptable. The new tests should pin down both cases. A single-sided head should give one warning naming the mesh path and Double Sided Geometry, then a miss for every strand, with positions left unchanged. A double-sided head should take every root without any warning.